Sound effects across the game rules and systems are triggered by bare integer ids. Each file keeps its own private constants, such as 32 for a freed prisoner, 48 to 51 for the quarter voices and 19 for a boss node, and the tests repeat the same raw numbers. Nothing ties these numbers to one list, so a renumbered sound bank would quietly play the wrong cue. Nobody can see at a glance which sounds exist either. I want every sound to be played by a named cue drawn from one shared catalogue, with the tests checking the same names.

Right now GameRules keeps its own block of integer sound constants in an anonymous namespace. kSoundPrisonerFreed is 32, kSoundRescueRobot is 33, the four quarter voices are 48 through 51, kSoundBossNode is 19, kSoundLevelLeft is 28 and kSoundGoalNotMet is 29. rescuePrisoner plays the freed sound, then the quarter voice picked from lowX and lowY, then the rescue robot sound. onBossNodeTouched plays the boss node sound. checkLevelEnd plays either the level-left sound or the goal-not-met sound. The same pattern repeats elsewhere: the door-break code holds 30, MazeMapSys holds 31, LightningSys holds 10, and CollisionSys holds 13 to 16, 53 and 54. The armour hum goes through PlayerComp::kArmourHum.

The problem is that the numbers are scattered and duplicated. The tests assert literal vectors like {32, quarter, 33} and {19}. If anything in the sound table shifts, every one of these places has to be found by hand. I want one catalogue header, game/config/SoundCatalogue.h, that defines a SoundCue enumeration and a soundId function mapping each cue to its integer. The play interface still takes an int, so callers pass soundId(...) and the sound system does not need to change. I prefer this to moving all the constants into a shared header of plain ints. The enumeration gives one place that lists every cue, and the names can describe what happens rather than how the id was written.

For naming I describe the meaning instead of the index. The quarter voices become sector cues. The mapping has to stay exact: lowY with lowX gives SectorSouthWest, lowY without lowX gives SectorSouthEast, and the high-Y pair gives SectorNorthWest and SectorNorthEast, so each cue keeps the id its old constant had. The old 28 becomes LevelComplete and 29 becomes LiftRefuses. The ids behind the new names must not move, because the point of this change is to leave behaviour untouched. I keep the comment about the quarter voice next to the call, now that the constants it sat above are gone. The unrelated constants stay where they are: kRescueBeam, kRescueGlowMs, kRescueRobotType, kZappedKind and kBossChargeFactor.

Every file that had a local sound constant needs the include and the replacement. That covers the door-breaking factory, MazeMapSys, LightningSys for the strike hit, and CollisionSys for the box, fish, armour, fist and the two boss-punch sounds. The armour hum moves to a catalogue cue too, so I probably need to check whether PlayerComp::kArmourHum is still used anywhere after that.

The tests should compare played sounds through soundId of the named cue rather than literals. That covers the door break, robot destruction, the boss node, and the prisoner rescue. The rescue test should work out the expected sector cue with the same lowX and lowY logic and check the order: freed, then sector, then rescue robot. Separately, a check that each cue's soundId still equals its old number would pin down that nothing got renumbered.